The command-line tool uses more memory than it needs when tracing large colour pictures. Even when the chosen colour method only wants the picture's luminance or a threshold of it, a colour PNG is decoded into a full three-channel image before it is reduced to grey. On glibc systems, freed image buffers also stay parked in per-thread heaps, so the peak memory grows as decoding, tracing and writing run on different threads. Peak memory for big inputs should drop, with the output unchanged.

Right now working_image asks import_asset for a one-channel picture only when keep_grey is set and denoise is zero, and only a picture that is already grey comes back that way. A colour picture always arrives as BGR, even when the colour method is BwMethod::Luminance or BwMethod::Threshold and the image is about to become the luminance anyway. The import chain now has a luminance switch. For PNG it yields the cv::cvtColor(COLOR_BGR2GRAY) result built row by row, so the three-channel image never exists. I compute that flag from o.params.bw_method and pass it through. The import code uses it only together with keep_grey, so the denoise and keep_grey guards still apply. I would rather do this than convert after import, because a conversion after import still pays for the full BGR peak.

The second cost sits in the allocator. glibc's sliding mmap threshold rises after large blocks are freed, so later image buffers come from the heap of whichever thread made them. Other threads cannot reuse that memory. At the start of main, under __GLIBC__, I set M_MMAP_THRESHOLD to 4 MB with mallopt. Blocks of that size or more then go straight back to the system when freed, while smaller ones stay pooled. That needs malloc.h, also guarded. Other C libraries are left untouched.

A test should pin down that a colour PNG read with luminance matches cvtColor of the BGR reading exactly, including PNGs with alpha. It should also check that a grey picture still comes back unchanged, and that other methods still receive BGR.